The commit-kill tests show that a single run's commit of a file set survives being killed at any step. They say nothing about two runs replacing the same old set at the same time. When two programs write the same outputs with different content, their commits could interleave. Each name might then hold a mix of the two runs, or a run might report success while the other run's files sit among its own. We want a test that pins this down. After both runs end, every name must hold a whole file. A run that exits 0 must find its whole set in place. A run that loses must exit 1 and take its files back. When neither run wins, each old file is either back at its name or named where it is kept. Nothing else either run made may stay behind. The test should cover the multi-output programs on each file system the suite uses.

Today the CommitKill fixture prepares a folder with an old set, runs a writer under the step-logging preload and kills it at each step. It then checks that the old files are back or named as kept. That covers one process. No existing test puts two processes' commits against the same old set, so a race between identity checks and renames is untested. I want a test where both runs have already read the old files' identities and written their temporaries, and then commit together.

To hold both runs at the same point, I reuse the step machinery. First I run each side alone with KESTOMAR_STEP_LOG and read its log. The first line that does not end in ".part" is where its commit begins, and I record that step number along with the fresh bytes it wrote. With KESTOMAR_STEP_STOP_AT set to that step, each run stops there. WaitUntilStopped confirms both are held, and SIGCONT releases them. I could guess a fixed step count instead, but the count differs per program and per set size. Deriving it from a solo run keeps the test honest. I also assert that the two sides' fresh files differ, or "whose file is this" is meaningless.

For pairs I need two runs that write the same names with different bytes. One is engine_decode's two outputs fed from dvd_subs2 and from dvd_box_pal, which is why SetUp now requires dvd_box_pal to exist. The other is mpeg_write split into three parts at two bit rates. Each pair meets in three ways. In the first, both runs are released with per-step delays of 40 and 60 ms. In the second the paces are swapped. In the third there is no delay, and the second run is released only after the first has exited. All meetings across every file system run at once through ForEachAtOnce, because each is slow.

The checks follow from the wanted outcome. I classify each name as side 0's file, side 1's file, or other. "Other" must equal OldContent, or the name holds a broken or missing file and that is a failure. Each status must be an exit of 0 or 1. Any run with status 0 must own every name. In the sequential case exactly one run must succeed, because the second has to notice that the set it saw is gone.

The edge case is neither run succeeding in the interleaved cases. That is acceptable only if the folder is coherent. Each name that holds a run's file rather than the old one must have its old file reported in stderr as kept, and that path must hold the old bytes. Finally, any dot-entry left in the folder must be one of those named kept files. Stray temporaries or backups fail.

I should not assert which run wins in the interleaved meetings, only that the winner's set is whole. The header comment of the file gets a sentence describing this new guarantee.